A Type 3 font whose /FontBBox has no real height (all zeros, or a box only a unit tall) gives its text a glyph box whose top equals its bottom, and the spreadsheet cannot place such text. This text should get the default ascent and descent instead, as a font without metrics does.

In the constructor of QVPDFSimple8BitFont, a Type 3 /FontBBox becomes type3BBox_ whenever all four values are finite and within 1000 in magnitude. Nothing checks that the box has any height. Producers often write zeros or a unit box. Judging by the expected results, the box is probably already in ems by this point, so such a box is far below an em tall, and the font ends up with no usable vertical extent. I will keep the sanity test and also require the box height (size.height minus origin.y, since the size fields hold the upper-right corner) to be at least a tenth of an em. That is well below any real script's x-height, so genuine boxes still pass. I prefer this to changing usableBox, which other paths may rely on, and to padding the box with an invented height. A flat box says nothing useful, so falling back to the default metrics is the honest choice.

The test should load Type 3 fonts with the FontMatrix at 0.001. It should check that [0 -0.1 1000 0.1], [0 -1 1000 1] and [0 0 0 0] all give the default ascent 0.95 and descent -0.35. It should check that a real box such as [0 -200 800 800] still gives 0.8 and -0.2. It should also pin the boundary: [0 0 500 100] is exactly a tenth of an em and is kept, with ascent 0.1. Every case should end up with a height of at least about a tenth of an em.